A facility with many monitors on the network is awkward to work with today. Each link tick takes only one discovery answer, so with dozens or hundreds of monitors the grid fills slowly and is shown anew again and again. The report query across all those monitors runs with no sign of how far it has got, and it starts over when the network address is applied. The wanted result is that discovery takes in every answer that is waiting and refreshes the grid once for all of them. The status line should also say how many monitors' reports have been read out of how many are listed.

Today receiveDiscoveryReply calls vqs::receiveDiscoveryReply once, which merges a single datagram into the monitor list. If that datagram was added, the session calls view_.monitorListChanged(), and then it passes the MergeResult to noteMerge. On a busy network the answers to one broadcast queue up faster than one a tick can clear them, and each refill of the grid costs a full redraw. networkPollStep in turn only reports a change of the list. The operator never learns how far the report poll has got.

I plan to switch to a bulk intake, vqs::receiveDiscoveryReplies, which drains what is waiting (the header comment says up to a bound per tick) and returns a summary of datagrams taken, monitors added, and whether the list filled. That means the grid is refilled once per tick when anything was added. Only the list-full condition needs to reach noteMerge, which drives the one-time ListFullNotice, so I map it to MergeResult::ListFull or None. Calling the single-reply function in a loop would be the obvious alternative, but it would refill the grid per datagram and repeat the very cost I want to avoid. I also keep a running discoveryAnswers_ count with an accessor so tests can see how many answers were taken.

For progress, after each networkPollStep I compute pollProgress over the monitors and compare it with the last value told. It is told only when it changes, so the status line is not rewritten each tick. It stays silent when nothing is listed, so an empty network shows no "0 of 0". The text, "Monitors: %1 of %2 read", lives in a free function pollProgressText so the wording can be tested on its own. Because toldProgress_ is updated before the empty check, a list that empties and then fills again tells its progress afresh. When the poll restarts on a new address the counts drop and are told again. PollProgress needs an equality operator, and the header has to declare the new members.

Because the grid is refilled repeatedly while the operator uses it, the window side has to keep the selection and scroll position across a refill. That work lives in the grid fill, not here. A test should bring up a virtual facility of, say, 60 monitors and tick until the status line reads "Monitors: 60 of 60 read". It should check that more than two distinct progress texts appeared on the way and that every monitor reached the grid. Then it should select a row, scroll, and force a refill that shifts rows, and check that the same monitor stays selected and the view stays where it was.